Quick add keeps the line breaks a user types with Shift+Return. When such a task is shown, the title line on the task card gets the raw multi-line title. The card has room for one line, so the title comes out as lines cut off by the line's box. The screen reader name and the complete button's tooltip also carry the break. The important-task carousel has the same fault. A title typed on several lines should read exactly like the same words joined by spaces, on one line, everywhere the card or carousel names the task.

Right now `TaskCard::_applyInputs` sets the title label to `task.title` followed by " #" and the task number. `_applyTexts` uses `task.title` unchanged in three places: the complete button's "mark done / not done" tooltip argument, the first entry of the accessible description parts, and the card's accessible name. `CarouselItem::_showTask` builds the same title-and-number string and uses it both for its label and for its accessible name. None of these strip line breaks, so a "\n", "\r\n" or U+2028 in the title becomes a real second line. The marquee title line only gives room to a single line height, since its scrolling height is set from `marqueeLineFactor` times the font's pixel size, so the result is lines cut in half.

I don't want to touch the stored title. Quick add keeps the breaks on purpose, and other views may want them. So I'll turn the title into one line only where it is displayed or spoken. The same need shows up in two widgets, and probably more later, so a shared helper under utils, `plainLine`, fits better than an ad-hoc replace in each file. It has to map "\r\n" to one space rather than two, and also handle a bare "\n" and the line separator U+2028. In `_applyTexts` I'll flatten the title once into a local and use it for the tooltip, the description and the accessible name. `_applyInputs` flattens it for the label.

Tests should check that a card showing "Buy milk\nand bread" grabs the same title image as one showing "Buy milk and bread". They should also check that the card height is unchanged and the accessible name is the flattened text. I'll cover Windows breaks, U+2028, a long title in a narrow panel, Russian, and the dark theme. For the carousel, the label text and accessible name should be "Pay rent #42", and the pixels should match the single-line version.